The UI test fixture's RunProgram launches Kestrelvane.exe and waits on it with its own copy of the launch, wait and timeout logic, which the shared test helper RunProcess already has. The fixture also needs to act on the running process by closing its main window. There should be one shared launcher that can also let a caller act on the process while it runs. Two copies of this logic can drift apart in exit codes and timeout handling.

RunProgram builds the command line and calls CreateProcessW itself, returning -1 if that fails. It then polls the process handle in 50 ms waits until StartTimeoutMs. On exit it returns the exit code. The first time MainWindowOf finds a window for the process id, it runs whileOpen, posts WM_CLOSE and sets closing so this happens only once. On timeout it terminates the process with 999 and returns -2. The shared RunProcess has the same -1, -2 and 999 behaviour but does a single wait for the whole timeout, so it gives a caller no chance to act mid-run. That gap is the only reason the fixture copies the code.

I'll give RunProcess an optional per-tick callback that takes the process id. With a callback it waits in 50 ms steps. Without one, the step is the full timeout, so the loop does one wait, then terminates. Plain callers keep their behaviour. The stop condition is waited + step >= timeoutMs, so the callback never runs after the final timed-out wait. RunProgram then becomes a lambda that keeps the closing flag by reference and does the window lookup and close. The existing two-argument callers still need to compile, so the declaration probably needs an empty default for the callback; I still have to check the header.

Tests should pin down that the child's real exit code comes back, that a hung child gives -2, that the callback receives the child's process id, and that whileOpen runs only once.